Two settings dialogs each keep their own identical copy of a helper that builds a named panel of labelled selection boxes, sized so that no label is cut. The builder should live in one shared place so that both dialogs, and any future ones, use the same code.

Right now the measurement-options dialog and the basic-settings dialog each have a file-local newBoxes. Both copies create a SelBoxPanel with one row per text id, scaled with ScreenScale(parent). They set the object name, call SetLabel on each row in order, and set the minimum width to sizeHint().width() so labels are never cut. The copies are the same, so any fix would have to go into both. I am moving this into a static factory, SelBoxPanel::WithLabels. It belongs to the panel class and can reach box() and the constructor directly. I prefer that over a free function in some utility header.

The header needs <initializer_list>, and a comment there should carry the "labels never cut" note. Every newBoxes call in both dialogs switches to the new name with the same arguments, and the two local definitions go away. Behaviour has to stay the same. That includes an empty list: the constructor clamps the row count to at least one row, but WithLabels labels no rows in that case. A test should check the object name, the row count, the label text on each row, and a minimum width equal to sizeHint().